The result page of the actuator selection wizard shows the chart, the selected products and the calculated outputs, but not the inputs that the result was calculated from. To check which response time, workpiece mass, vacuum, tubing or pressure values produced a result, the user has to step back through the earlier pages. The result page should also list those inputs, each value in the unit the user entered it in, plus the text choices such as lifting attitude and selection method. Everything must still fit on the page without scrolling. The evaluation message and circuit note must stay visible.

Today buildResultPage lays the page out in two bands. The top band has the chart, which has a minimum size of 340 by 230, and beside it a column with the "Selection result" label, the seven-row productList group and a stretch. The bottom band has outputList on the left. On the right sits an evaluation column: the EdtCaclResultMsg series note, which takes the stretch, and the wrapped LblCircuitNote. Nothing on the page echoes the inputs, so there is nowhere to put a third list unless I free some space.

The bottom-right column is the natural place for the new input summary, because it sits beside the outputs, and inputs next to outputs reads well. The evaluation text and the circuit note then need a new home. The column beside the chart ends in a stretch under the product list, so that space is wasted today. I move the note and the circuit label there, under productList. The note keeps the stretch factor and gets a small minimum height of 24 so it cannot collapse to nothing, and the column still ends in a stretch. A separate tab or a scroll area would also make room, but it would hide exactly what the user wants to compare at a glance. So I tighten the page instead.

With three lists of rows on one page, the vertical budget is the real constraint. Probably the skin's style lets line edits grow taller than they need to be, so readOnlyField gets a fixed height of 21. The productList and outputList grids drop to top and bottom margins of 2 and a vertical spacing of 1. The working-vacuum combo box becomes a fixed 90 by 22 instead of only a fixed width. The Recalculate and Initial result buttons get a fixed height of 24. I build those two buttons in one small loop, since the call is the same apart from the name and caption. I lower the chart's minimum height from 230 to 200 and keep its width at 340, and it keeps its stretch in the top band.

The summary group itself, inputSummary, lives in its own file and uses the same compact grid settings. Its thirteen rows split into two columns, of seven and six. Rows that carry a unit get a 60-pixel field and a TSpeedButtonEx. The three text rows (lifting attitude, safety factor and selection method) have no button, so their field spans the unit column as well. Only the rows with a button are bound, through BindEditButton against entry_ with each row's parameter. The text rows must be skipped there, or the binding would get a null button. The class header needs declarations for inputSummary, bindInputSummary, fillInputSummary and copyToSummary. bindResultPage calls bindInputSummary before applyChartTitles, and showResultPage calls fillInputSummary after fillProductList, so the values are refreshed every time the page is shown.

One thing to keep an eye on is the hidden Btnanquanlv_out in outputList. It stays hidden. The safety factor appears in the summary as a plain text row, so there is no unit button to hide there. The evaluation note's object name and LblCircuitNote's text are unchanged, so any code that writes to them by name should keep working. The layout code that follows the bottom band probably still adds top and bottom in the same order, but that needs a look.

A test should check the following. Every summary field and unit button exists under its object name. The text rows have no button and span two columns. EdtCaclResultMsg and LblCircuitNote now sit in the same column as GbSelectResult, and GbInputSummary sits beside GbOutputs. After showResultPage, the summary shows the entered value and unit. Switching a unit button converts the value. It is also worth checking that the page's minimum size hint does not grow past what the wizard window allows.